Today the stream supervisor only knows about PortAudio, and PortAudio cannot follow a sound server that restarts. When the server goes away, the engine either loses the stream or has to complete its recordings. The engine is gaining other ways to reach the sound system, and those ways reconnect to their server on their own. The supervisor should notice when such a server drops and when it returns. Recordings should pause while it is gone and continue in new takes afterwards, and the panel should say the server is down. It must also be possible to change the way in use while the program runs.

The supervisor keeps a reference, FStream, to the PortAudio-backed stream it watches. It forwards window wakes to it with NotifyWakes in the constructor and clears that in the destructor. Its Tick checks WentAway and decides when to rest or wake the stream. Because it holds a reference, it cannot be pointed at a different stream. A reference cannot be reseated, so switching backends at runtime would mean destroying and rebuilding the whole supervisor, and its observers, FActive and its rest timers would be lost with it. I am replacing the reference with a pointer behind a Stream() accessor. I am adding SetStream, which moves the wake handle and the listener from the old stream to the new one and clears FServerDown.

The stream interface needs a way to report the server going and coming back. I am adding SetServerListener and ServerName to TSupervisedStream with default bodies that do nothing. The PortAudio stream has no server of its own to follow, so it gets the defaults, and only the backend stream that reconnects by itself overrides them. The interface comment says the listener fires on the GUI thread. The supervisor can therefore set FServerDown directly, call FClient.ServerLost or ServerBack, and notify ServerLost or ServerBack. These two are new TStreamEvent values, separate from WentAway. WentAway sets PAactive false and completes the recordings, which is wrong for a server that is expected to return. The engine hooks ServerLost to pausing recordings and ServerBack to resuming them. ServerBack may come with a new rate, so it probably also needs the rate refreshed.

Edge cases. The listener lambda captures this, so both the destructor and SetStream must clear it on the old stream. Otherwise a late callback would reach a dead or stale supervisor. SetStream resets FServerDown so that a new stream does not inherit the old stream's down state. A repeated "down" report should not pause twice.

Tests should check that a fake stream's listener flips ServerDown() and fires ServerLost and ServerBack in order, each with its client call. They should check that the old stream's listener is cleared after SetStream and again at destruction. They should also check that Tick still drives rest and wake on the new stream.